Today the sky view and the Earth view each build their own configuration dialog in their constructors. That ties the view widgets to the dialog classes, so a view can't be made or tested without its dialog. The views should stand alone and work without a dialog. The main window and the tests should give each view its dialog explicitly.

Right now StarsWidget's constructor creates a ConfStarsDialog, and TerreGLWidget's constructor creates a ConfEarthDialog. Each view's header and source include the dialog's type. Each dialog in turn takes its view, so the two sides depend on each other. I want each view to keep only a QDialog pointer that starts null. Each dialog class gets a static helper that builds the dialog as a child of the view and stores it in that pointer. The main window calls these helpers after creating the views. confDialogSlot and closeEvent must then cope with a null pointer: do nothing, or skip the close.

Every caller that needs the concrete type now casts, with static_cast to ConfStarsDialog or ConfEarthDialog. That covers appliqueScenario's syncFromView calls and the tests in this file. Tests that build a StarsWidget directly must attach a dialog themselves. The Earth test here reads the dialog through the main window, so it only needs the cast. The tests should check that dialog behaviour is unchanged: the switches shared with the sky dialog and the viewpoint list.